Several windows each carry their own private copy of the same small helper. It opens a form through its global pointer, creates the form on first use if the start-up list has not already made it, and clears the pointer when the form is destroyed. In the user schedule window the copy is called dialog; elsewhere it appears as runDialog or lazyDialog. The copies could drift apart, so I want one shared version that every window uses, with unchanged behaviour.

In this file, the local template dialog(global, owner) checks the global pointer, such as TimeTableForm or StuffSelectForm. If the pointer is null, it creates the dialog with this window as its owner. It connects the dialog's destroyed signal to a lambda that resets the global to nullptr, then returns a reference. ReserveInfoMenuClick and StuffChangeMenuClick use it before setting fields and calling lum::runModal. The schedule board has an identical copy. The form accessors have runDialog, which takes no owner. The document dialogs have lazyDialog, also without an owner. That is four copies of one idea under three names.

I will move this into a single helper, lum::lazyWindow, in a widgets header that every caller includes. Because some callers pass an owner and some do not, the owner probably needs to be an optional parameter that defaults to no parent. That keeps both the parented and the top-level cases as they are today. I don't want separate overloads that could diverge again. Here, both call sites keep passing this, so the picker and the bookings dialog are still parented to the schedule window. When the start-up list has already created them, the existing instance is still reused.

The lambda captures the global by reference. That works because the globals are namespace-scope pointers, and the shared version must keep this. A test should check four things. Two calls return the same object. Deleting the dialog resets the global to nullptr, and the next call creates a fresh instance. A supplied owner becomes the parent. An instance that already exists is returned untouched.